Dates carried over from the old platform are read day-first whenever they use "/", so a US settings file's "1/2/2003" becomes 1 February instead of 2 January. That platform wrote dates in the locale's short form, so on a system whose short date form uses "/" the fields should be read in that form's order, month-first for the US. Two-digit years should keep the same 1930–2029 window, and four-digit years should still be accepted. Locales whose short form has no "/", such as Danish, must keep reading day-first. When the locale's order gives no valid date, as with "13/2/2003", day-first should still apply.

Today `parseDate` tries the ISO pattern and then the `dayFirst` pattern. `dayFirst` accepts "-", "." or "/" as the separator and always treats the first field as the day. "1/2/2003" therefore comes out as 1 February in every locale. For a US user, "12/31/99" fails day-first because 31 is not a month, and it only gets a chance in the locale short-format fallback. The root cause is that "/" is ambiguous, and the code never asks the locale which order it means.

I'll work out the d/M/y order once, in the constructor, from `locale.dateFormat(QLocale::ShortFormat)`. I do this only when that format contains "/" and only keep the result when all three letters appear, storing it in `slashDateOrder_`. A new slash-only pattern then maps its three fields by that order, and it runs before `dayFirst`. I could hand the text to the locale's own short-format parsing instead, and that fallback already exists. But it probably ties field widths and two-digit years to Qt's rules, and I want "1/2/2003" and "1/2/03" to behave the same, with the 1930–2029 window applied. Taking only the order from the locale, and parsing the fields myself, gives me that. The two-digit-year logic moves into a shared `fullYear` helper that both branches use. It returns -1 for any width other than 2 or 4.

For edge cases, the slash pattern allows 1–4 digits per field, so a year-first order can also match. A day or month field longer than two digits abandons the locale order, and so does an invalid result. Either way we fall through to `dayFirst`, which is how "13/2/2003" in US English still becomes 13 February. "2/30/2003" fails both readings and yields no date. A Danish locale gets an empty order and keeps its day-first reading. The header comment on `parseDate` needs updating to describe this precedence.

The test should become a table of (format, text, expected date), with an invalid `QDate` meaning no result. It should cover ISO input in both locales and the existing Danish cases. It should also cover US month-first input with four- and two-digit years, the "13/2/2003" fallback, "2/30/2003" giving nothing, and Danish "1/2/2003" as 1 February.